The year-long monitor soak test captures every log line in memory, so a compressed year of monitor, error, sync and thinning output grows the process's memory and pollutes the bounded-memory figure the soak reports. The log output still needs to be readable when something fails, and the set-aside sync lines still need to be seen. It should also be possible to skip the team-server part of the soak through the LM_SOAK_SERVER environment variable.

Today the soak test hands plain ostringstreams to AlarmMonitor, RetentionKeeper and TeamSyncWorker. Each keeps every line for the whole run, so the RSS growth the test measures after warm-up partly counts log text rather than the monitor's own memory. I'll add a small stream to the soak helpers' header, beside SoakDisk and SoakServer. It privately derives from std::streambuf and publicly from std::ostream, so it can stand in wherever a std::ostream& is taken. It keeps every line that contains one of the given marks, capped at 1000, plus a deque of the last 20 lines, and counts all lines. str() should join the marked lines, a "..." separator, and the tail. Lines() feeds a new printout of line counts per log.

The monitor's threads write each line in one call, so a mutex around xsputn is enough to keep lines whole. overflow just forwards a single character. The sync log gets the " set-aside visit=" mark, since those lines matter after the run. The header comment also has to name LM_SOAK_SERVER=0 as a reason the server is skipped, and SoakServer's constructor has to honour it. A check worth having is that marked lines survive past the tail, and that a trailing partial line shows up in str().